When a piece of a document is parsed again on its own, a "[^name]" inside it only turns into a footnote reference if the piece itself defines that note. References to notes that the surrounding document defines stay plain text. They should resolve just as they do in the full document.

Right now the inline parser handles "[^label]" by normalising the label and looking it up only in ctx_.notes. That map holds just the definitions of the text being parsed. A piece read again on its own never sees the notes of the document it comes from, so the lookup fails and the brackets are left as text. A second problem follows from the options: once note_names_out is set, the text's own names are moved out of ctx_.notes after the blocks are read, so a direct lookup there would also miss the piece's own definitions.

So the lookup moves behind ctx_.find_note. It checks the text's own names first, in note_names_out when that is set and in notes otherwise, then falls back to outer_note_names. It returns a pointer to the written name, which becomes ref->info, or null when there is no match. Checking own names first keeps the rule that the first definition wins. Tests should cover three cases. A piece citing only an outer note gets a FootnoteReference carrying the outer spelling. A piece that defines the same name locally uses its own spelling. A lookup with note_names_out set still finds the piece's own notes.